Connecting to a server whose port is closed currently hangs for the whole connect timeout, up to a minute, before the user sees the "cannot connect" message. A refused connection should fail right away. Only an address that does not answer at all should make the user wait until the deadline.

Today `RemoteConnection::connect` builds the channel and then calls `WaitForConnected` with a deadline of now plus the timeout. That call keeps waiting through failed attempts until the channel is ready or the deadline passes. So when the server refuses the connection, the channel probably goes through TRANSIENT_FAILURE and retries with backoff, and the user waits out the full timeout. I want to separate "refused" from "silent". I'll write a small helper in an anonymous namespace that loops on `GetState(true)` until the state is READY. It gives up at once on TRANSIENT_FAILURE or SHUTDOWN. Otherwise it blocks in `WaitForStateChange` with the same deadline and returns false when that call times out. IDLE and CONNECTING keep waiting, so an unresponsive host still uses the full deadline.

The failure path stays the same: reset `m_channel` and throw the same error. A test should call `ConnectServer` against a closed local port with a 60s timeout. It should expect failure well under 30s and the usual NotFound message.